The SQLite-backed grid test fixtures each carry their own copy of the same setup: create an "orders" table, fill it with numbered notes, open a query over it and attach a data source, then undo all that on teardown. The duplication should go away. The fixtures should share one definition so that a fix or tweak to the orders setup applies everywhere.

Right now LinkSqlGrid derives from SqliteTest. In SetUp it creates the orders table, inserts 50 rows, builds a TZSQLQuery with note typed as ftWideString of 40, opens "SELECT id, note FROM orders ORDER BY id" and points Source at it. SelectionSql repeats nearly the same code with 40 rows. I'm moving this into a shared fixture in the grid test helpers header. That fixture derives from SqliteTest, owns Query and Source, takes the row count as a parameter, and clears Source and resets Query in its TearDown. The row count is a parameter rather than a constant because the two fixtures want different sizes.

Order matters on teardown. The grid holds Source, so LinkSqlGrid has to reset Grid before calling the base TearDown, which then detaches Source and drops Query. SetUp still has to respect a skipped run or a fatal failure from SqliteTest: it only creates the orders when neither happened. CreateOrders uses ASSERT_TRUE, which returns only from the helper itself. That is harmless here, because nothing follows the call. The existing LinkSqlGrid tests should pass unchanged.